When a remote serial server accepts the TCP connection but then closes it before the RFC 2217 negotiation finishes, the library reports only that the server closed the connection, either during or without the negotiation. Many servers send a short plain-text explanation first, such as "Port already in use", and that text is read and then thrown away. Users are left guessing why the connection failed. The error message should include what the server said, cleaned up into one readable line and kept short. Servers that send nothing should get the same message as before.

In `NetworkLink::negotiate` I read chunks, feed them to `m_negotiation`, and call `takeData()` only to drop the result, because a display's replies are not the library's to read. When `readSome` reports that the peer closed, I set `reason` to one of two "closed the connection" sentences, depending on `comPortAgreed()`, and return `VELLPORT_ERR_PROTOCOL`. At this stage, though, any non-command data is almost certainly the server's own explanation for refusing us, not device output. Discarding it is the whole problem.

I'll keep the data bytes in a local `serverText` for the length of the negotiation loop. I cap the total at a fixed 80-character limit so that a chatty server can't grow memory or flood the error line. The room is computed as limit minus current size. Since I never append more than that room, the subtraction can't underflow. On close, if the kept text has something left after cleaning, I append ` (it said "...")` to the reason. Cleaning goes through a small helper. It keeps printable ASCII strictly between space and DEL, folds every other byte, such as CR, LF, tabs, space itself and any high or control byte, into a single space, and trims trailing blanks. Leading blanks never appear because a separator is added only once a word exists. Text made only of blanks or control bytes gives an empty string, and then the reason stays exactly as before. I'd rather filter to ASCII than pass bytes through raw, because the message ends up in logs and terminals.

Tests should pin down a server that sends "Port already in use\r\n" and closes, giving the quoted suffix. A server that closes silently should get the unchanged message. Output longer than the cap should be truncated, and control bytes or runs of whitespace should collapse into single spaces. It's probably also worth checking that bytes after the cap don't affect the result.